The grid in the 3D view misbehaves when the grid pitch is large. The endpoints are found by multiplying the pitch by twenty hundred in plain int, which can wrap for large divX or divY. The per-line offsets multiply projected screen spans by the line index, and the offset is then added to a projected point. Both can overflow, so grid lines land in wrong places or scatter across the window. The grid should stay correct and bounded for any pitch, the same way other drawing code is being hardened against integer overflow.

DrawGrid projects the origin and two far corners, ey at 20*100*divY and ex at 20*100*divX. It then draws twenty-one lines in each direction. Each line is offset by (corner − origin) * i / 20 and drawn from the origin or a corner plus that offset. Three steps can overflow in int. The model coordinate 2000*div can overflow, the projected difference times i can overflow once the span is large, and the final point plus offset can overflow. Any of these sends a line somewhere arbitrary.

For the corners I compute 2000LL * div in 64 bits and clamp it with SaturatedInt before projecting. That keeps the model value within range instead of wrapping. For the step I widen the difference to long long before multiplying by i and dividing by 20. The result is at most the span, so narrowing back to int is reasonable, though a span between two far-apart ints could still exceed int. For the endpoint I use SaturatedSum, so an edge point clamps rather than wraps. I considered switching the whole routine to double. I'd rather reuse the saturating helpers the other drawers are adopting, such as DrawAxisTriad and the rigid-floor load point, which keeps the behaviour consistent. Two small lambdas, step and line, remove the duplicated loop bodies.

For ordinary pitches the output should be unchanged: the same twenty-one lines each way, with the same integer division. A test should check that small pitches give identical endpoints. It should also check that a very large divX or divY gives ordered, clamped lines rather than wrapped ones. The cases to cover are i = 0 and i = 20, plus negative spans from the projection.